Letting go of the GL driver lock and this thread's main contexts around a wait on another thread means declaring two guards in a set order, and that order is kept only by a comment. This pairing recurs, and a caller can get the order wrong. Wanted: a single guard that always lets go and takes back in the right order.

Today waitOutsideGl declares a DriverLock::Released and then a Context::LetGo, with a comment saying this order makes the contexts come back before the driver lock. The VideoSlideFrameSource destructor repeats the same two declarations and the same comment before it resets the decoder. The order is enforced only by that comment, so a third caller, or a careless edit to either of these, could take the driver lock back before the contexts. I'll move the pair into one class whose members are declared driver first, contexts second. C++ builds members in declaration order and destroys them in reverse, so the member order carries the rule. A function taking a callback would also keep the order, but a scoped object fits both sites as they stand now.

Both sites need switching to the new class, and the destructor names it through platform::gl. A test should check that, when an OutsideGl is destroyed, the contexts are taken back while the driver lock is still released, and that afterwards both are held here again.